Pixel blocks the size of a whole screen, such as the image control's kept rendering, should give their memory back once they are let go, so a long-running display keeps memory steady. They must still fill, move, copy and read back exactly as small blocks do.

The existing pixel-block test covers small images. It checks that rows are padded to four bytes, that copies stand alone, and that a zero-width block is empty. Nothing checks a block as large as a 1920×1080 32-bit screen. Large blocks are the ones that matter for memory. The image control now drops its rendering once the screen has been still, and the soak test watches memory across ten thousand ticks. So screen-sized storage should probably be taken from, and handed back to, a different source than small blocks. That second storage path must behave the same in every other respect.

The risk lies in ownership. A move has to leave the source empty rather than sharing or double-freeing the buffer. A copy has to own its own memory, so the original can be dropped by assigning an empty block. The test should fill a screen-sized block, mark its last pixel, and move it out, checking the source is empty. Then it copies, releases the moved-to block, and reads the first and last pixels from the copy. The last pixel is the one most likely to expose a wrong size or row stride.